Every frame the extractor computes goes through a separate pass before the FFT. That pass multiplies the frame by its window into a scratch buffer as long as the transform, and only then does the FFT copy the buffer into its own packed arrays. The extra copy and the extra buffer are pure overhead in a hot per-frame path. The FFT should be able to take the raw samples and the window directly, treating any samples past the frame length as zeros. The power spectrum must come out bit-for-bit identical to the current windowed, zero-padded result.

Right now `RealFft::butterflies` takes one input pointer and packs `half_` complex values from it, with re[n] = x[2n] and im[n] = x[2n+1], and then runs the stages. `power` calls it and then splits the packed result into |X(m)|² for the requested bins. The caller, `computeFrame`, fills `windowed_` with frame[i]*window[i] for its n samples. The rest of `windowed_`, up to the transform length m, stays zero from `Prepare`. The caller then hands the whole buffer to `power`. So the only work that separate pass does is a multiply during packing plus implicit zero padding. Both can happen inside the pack loop.

I'll give `butterflies` a window pointer (null means no windowing) and a sample count. It packs count/2 pairs, multiplying when a window is present, and zeroes the pairs from there up to `half_`. If the count is odd, the last sample goes into re[pairs], and im[pairs] stays at the zero just written. The split loop after the butterflies moves out into a `split` helper so that `power` and a new `windowedPower` can share it. `windowedPower` clamps count to `length_` with std::min. `transform` and `power` pass `length_` and a null window, so their behaviour is unchanged. Each product is the same single multiply the caller does today, and the zeros are exact, so the packed arrays match bit for bit. That is the property I want the test to pin down.

The test should compare `windowedPower` against `power` on an explicitly padded product with ASSERT_EQ, not a tolerance. It should use full, even-short, odd and single-sample counts. It should also fill the output with a sentinel to check that only bins first through last get written. On the caller side, `windowed_` and its `assign` can go away.